On Windows, a standard user often may not write into "C:\WINDOWS\system32". When that happens, the skin engine library and skin file never get written, and the skin cannot load. The program needs a folder of the user's own to hold these files when that write is refused, and it should still find them there afterwards.

This platform header gives the drive root and the file system, but it cannot name a per-user place for what the program writes into the system folder. I am adding perUserSystemFolder, which returns an optional Text with no trailing separator. On Windows it is "%LOCALAPPDATA%\Quorvel1.0\system32". It returns none on Linux, where drive "C:\" is already per user, and none for the null layer. It also returns none when the user's folder has no GBK spelling, because a path text we cannot spell is of no use. Returning none keeps callers simple: it just means "nowhere else".

Callers must change too. SkinServices gains a perUserFolder that defaults to none. InstallSkin falls back to it only when a system write is refused. It writes the library there only if nothing already stands at that name. The binder searches the folder last, after the program folder and the system folder. Tests should pin down where each file lands, that anything already planted at the library's name is kept, and the order in which the binder tries the places.